The AllowCache test that covers removal and flushing checks the metrics section as two separate lists, one of names and one of values. When a counter is wrong, the failure shows only a list of numbers, and I have to count positions to work out which metric is off. I want each metric reported with its name and value together, still in the listed order, so a failing check points straight at the counter that is wrong.

Right now the test walks the children of the "AllowCache" object that GetMetrics fills in. It pushes each child's name into `names` and its `valuedouble`, cast to uint64_t, into `values`. It then compares `names` to a literal list of twelve metric names and `values` to `counts`, the same vector it already checks against `All(cache.GetCounters())`. The two checks are independent. A wrong value therefore produces a diff of bare numbers with no names attached, and a reordered metric could show up as two confusing failures.

I'll build a single vector of "name=value" strings and compare it to one literal list. That keeps the order check, which the comment asks for with "in this order", and ties each value to its name. I'm not using a map keyed by name, because that would drop the ordering. SCOPED_TRACE around separate checks would be noisier than the output I want. With `names` and `values` gone, `counts` is used only once, so I'll write it inline in the GetCounters assertion. The loop body shrinks to one statement.

There is one detail in the concatenation. `m->string` is a C string, so I need to build `"=" + std::to_string(...)` as a std::string first. If I don't, `m->string + "="` adds two pointers, which does not compile. The expected strings must match the old counts position for position: Add=2, Change=1, Clear=0, Hit=1, Miss=2, processMiss=0, removeHit=1, removeMiss=2, targetMiss=2, userMiss=0, mapSize=1, maxDepth=1. The GetCounters check keeps the same twelve values.